The print-history button on the main window is visible but disabled, so staff cannot look back at printed tickets or reprint one. Pressing it should open the history window maximized while the print service keeps running. If the main window is then brought back from the tray, the history window must stay open and in front of it, not be lost behind it.

Today buildWindow connects btn_Test, btn7 and btn2 but calls btn4->setEnabled(false), with a comment saying the history window would come later. The history window itself, TFQuery, is now available, so I connect btn4 to a new btn4Click. Unlike btn7Click, which calls stopForSettings first, btn4Click leaves the service running. Reading history is harmless alongside printing, and stopping the service would hold up the kitchen. The click opens TFQuery modally with exec(), maximized, on the window's database connection (kWindowConnection, not opened anew) and with state_.appDir.

The hard case is the tray. showFromTray calls show, raise and activateWindow on the main window, which can put it over the open modal. I can't hide the history window and show it again, because hiding a modal dialog ends its exec loop. So I keep a QPointer<QWidget> history_ to the dialog and raise and activate it after the main window. A QPointer matters because the dialog lives on the stack in btn4Click. Once it is destroyed the pointer becomes null, so showFromTray does nothing when no history is open. The test starts the service and clicks btn4. While the modal is up, it fires a tray Trigger and then checks that TFQuery is still visible and still the active modal widget. It also checks that the service is still running and that no messages appeared.